The two Japanese speakers, Naoko and Kenji, are read aloud by espeak-ng today, and they sound flat and mechanical. Their HTS voice files can be installed. When they are, these two speakers should use the HTS voices instead, with natural accent and pitch, and should follow the speed slider. When the files are missing, they should fall back to espeak-ng as they do now.

At present every voice mode goes through EspeakEngine::synthesize. It loads the espeak voice, turns the text into spoken text with spokenText, and hands that to espeak-ng. Naoko and Kenji are voice indices 0 and 1 and carry the japanese flag. I want synthesize to check for an HTS voice first, under the same mutex, and route to it when one exists. So the header needs forward declarations of HtsVoice and SpokenJapanese, a unique_ptr slot for each of the two voices, and a tried-once flag for each. That way a missing voice file is looked up only once, not on every utterance. A public speaksWithHtsVoice also lets the UI ask which path a mode uses.

SpokenJapanese wraps the existing ReadingEngine to produce full-context labels, so I create it lazily from m_reading. The destructor must reset it before m_reading is deleted. Speed maps as rate/150, so 150 is the voice's own pace. I synthesize line by line, resample the output to m_sampleRate, and feed the sink in ChunkMilliseconds pieces, stopping when the sink returns false. Lines that yield no labels are skipped. Tests should pin the kana-to-mora mapping, the label contents per phoneme, and the accent phrasing.